When the class folder stops answering during a save, the wait dialog shows its explanation as one very long line, which stretches the dialog or gets cut off. The message should be broken into lines that fit the dialog's width so the user can read it all. The fault tests that drive this dialog must still recognise and check the message.

The tests in classFolderThatStopsAnswering and saveStoppedWhileTheFolderDoesNotAnswer find the folderwaitprogress QProgressDialog, check that labelText() contains folderwait::notAnsweringText(), and only then click the Stop button. The first test also saves the label and compares it exactly with a string that has "\n\n" after "Saving Ann's answers...". Once the dialog code inserts its own line breaks to fit its width, the label no longer holds notAnsweringText() as one unbroken run. The contains() check would then fail, Stop would never be clicked, and the waits would hang or the asserts would fail. Where the breaks fall depends on the width, so the tests should not hard-code them.

So I apply simplified() to the label before the contains() check in both tests and before storing it in told. That turns every run of whitespace, including the original paragraph break, into a single space. The expected string changes to match: "Saving Ann's answers... The class folder %1 has not answered...". This only works if notAnsweringText() itself has no newlines or double spaces, which I still need to confirm. It also relies on the wrapping only adding whitespace and never splitting words with hyphens. The exact comparison keeps checking the full wording, the native folder path and the "0 seconds" figure. A short comment notes why simplified() is needed.